The MP3 arithmetic tests hand-manage every source and info record they create, calling release() at the end of each test. Whenever an assertion fails and the test returns early, the object never goes back to its pool and later tests can inherit a dirty instance. Ownership should be automatic so that cleanup happens on every path. The test for a file without frames calls the length and rate getters without checking their results, and it should state what they return. A new case should also cover a file where one header is parsed during the search but no second frame ever follows.

Today `mp3Over` returns a raw `Mp3*` from `Mp3::create()`, and each test ends with `mp3->release()`, or with `info->release()` for the record from `createInfo`. That only works when the test runs to the end. The record test already has an `ASSERT_NE(info, nullptr)`, and any failing ASSERT returns from the test body before the release. The source then never returns to the pool. `AReleasedSourceComesBackFresh` exists to check that pooled sources come back clean, so leaking one on a failure path works against what these tests are meant to show.

The project has `s/thread/Pooled.h` with a `Pooled<T>` holder and `holdPooled`. Other test files are moving to it as well: the XML node tests drop their local `NodeDeleter`, and the MP3 decode tests' `openMp3` returns a `Pooled<Mp3>`. I'll use that here too rather than add another local deleter type, so release-on-scope-exit means the same thing everywhere. `mp3Over` will return `Pooled<Mp3>`, the record from `createInfo` will be wrapped with `holdPooled`, and every explicit `release()` goes away.

A few spots need care. Some tests reuse one variable for a second source. In the Xing test and the ID3v2 lookalike test, `mp3 = mp3Over(bytes)` replaces the first source, and assigning to the holder should hand the old one back before taking the new one. In the freshness test the point is that the released object is the next one handed out. There I'll call `mp3.reset()` explicitly and then `holdPooled(Mp3::create())`, so the release still happens before the create and the test keeps its meaning. `ASSERT_NE(info, nullptr)` still has to compile against the holder, and the existing MP3 decode test suggests comparing a holder with nullptr works, though that is worth a quick check. The second source in the frameless test, `empty`, also gets wrapped.

`AFileWithoutFramesStaysDefined` currently only casts the getters to void. That proves they don't crash but not what they report. With no first frame, the duration and data size should be -1, meaning no length. The bit rate should be the default 192, the same default the freshness test reads from `firstFrame().bitRateKbps()`. Pinning these down keeps a later change from quietly turning "unknown" into a made-up number.

The new case is the subtle one. A single 576-byte frame header that the test comment describes as 32 kHz mono is followed by 4000 zero bytes. The search parses that header, finds no second one and fails at the end of the file. The risk is that the half-accepted header leaks into the source's state, so its rate or channel count shows up in the length or format even though `hasFirstFrame()` is false. The test should assert that frame count, frame length, duration in ms and seconds, and data size are all -1, that the sample rate stays the default 44100, and that the source still reports stereo. A record created from it should show play time -1 and rate 44100. I'll make `hasFirstFrame()` an ASSERT so the rest only runs when the premise holds. With the holder in place, that early return no longer leaks anything.

If the source code currently lets the failed header's values through, this test will expose it, and the fix would belong in the search or reset logic of `Mp3` rather than in the test. I'll run it against the current implementation before deciding whether anything beyond the tests has to change.